Incoming IPC messages can still drive the JSON handling into undefined behaviour. Deeply nested input is already refused, but JUCE's parser keeps the integer part of a number in an int64 with no overflow check. A peer sending a number with 19 or more integer digits therefore causes signed overflow. Reading the envelope's timestamp has a similar fault: an out-of-range number is converted without a range check. Both should fail cleanly or fall back to a defined value, while ordinary messages and 13-digit timestamps keep working as they do now.

Today `fromJSONString` runs `nestsTooDeep` over the text before anything reaches `juce::JSON::parse`. That scan tracks whether it is inside a string and counts `[` and `{`, refusing anything deeper than `maxNestingDepth`. Numbers are never looked at. The timestamp is probably read with a plain cast of the var. That works for small integers, but converting a double such as -1e300 to int64 is undefined.

Checking the parsed result afterwards is no fix, because the overflow happens inside JUCE's parser. The input has to be refused before parsing, and the existing pre-scan is the natural place to do it. I plan to rename it `isUnsafeForJuceParser` and have it count runs of consecutive digits outside strings. If a run goes past `maxIntegerDigits` (18), the text is refused. Only the integer part matters, so a digit run after `.`, `e`, `E`, `+`, or after a `-` that follows `e` or `E`, is not counted. That needs the scan to remember the two characters before each digit run. Any non-digit resets the count. Digits inside strings are already skipped, so a long number written as a string still parses. The envelopes carry 13-digit timestamps, which leaves a wide margin.

For the timestamp I plan a separate reader. Ints, int64 values and bools are cast directly. A double is converted only when it is finite and its absolute value is below 9.2e18; otherwise the result is 0. A string goes through `strtoll`, which saturates instead of overflowing. Anything else, including an absent field or an object, gives 0.

The tests should pin down all of this. For timestamps: absent gives 0, a 13-digit integer passes through, 1.5e12 gives 1500000000000, 1718000000e10 and -1e300 give 0, the string "-99999999999999999999" gives INT64_MIN, and `{}` gives 0. For the scan, three inputs must fail with "Invalid JSON message format": a 19-digit integer, a negative 19-digit integer with a fraction, and an oversized number inside an array. Four inputs must still parse: 18 digits, a long fraction, an exponent with many leading zeros, and a huge number inside a string. The existing deep-nesting and bracket-in-string cases stay.